Several test sources for the spectral and transform code no longer match the project's formatting style. Some lines run past the column limit, argument lists and initializer tables are hand-aligned in ways the formatter would not produce, and in some files the header under test is kept apart at the top instead of sorted with the other project includes. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they test.

The DFT sums test file's layout is not what the formatter produces. The phase-difference check in expectMatches puts the whole std::remainder call on one continuation line that runs past the limit. INSTANTIATE_TEST_SUITE_P for PrimesAndOddSizes breaks right after the opening parenthesis and wraps its SizeCase list differently from the formatter. The DftSums(...).compute(...) call in StopRequestAbandonsTheSums hangs the lambda off a deep continuation indent. The cases table in the SpectrumPhase test has hand-set column spacing. None of these is wrong as C++; they just differ from the formatter's result.

The other test files have the same problem, plus one more. The FFT and impedance tests put their own header ("spectral/Fft.h", "transforms/Impedance.h") alone above <gtest/gtest.h>. The formatter, probably because it is configured without a main-include priority, wants it sorted into the quoted project-header group after the system headers. The impedance test also has a titles/entries initializer and a uniformResample line with a trailing comment that are too wide, and the FFT test has a few long expressions for tol, the sine sample and the random y/x pair.

I could hand-edit only the lines that overflow, but then the files would still differ from what the formatter emits in places like the aligned cases table and the include order, and the next person to run the tool would get the churn anyway. The better approach is to take the formatter's output as the source of truth and apply it to each file wholesale. That way a format check on the tree comes back clean and later diffs contain only real edits. I will not change the formatter configuration to suit the current layout. The existing style file is the agreed convention, and these files are the outliers.

Because this is purely presentational, the main risk is changing a value by accident. I need to make sure the SizeCase list still holds the same thirteen entries in the same order: {1,1,0} through {20011,2003,150}, including the negative offset in {1024,64,-32}. The SpectrumPhase table must still have its seven rows, including the signed zero in {-2, -0.0, M_PI}, because that entry checks the sign-of-zero behaviour. The compute lambda must keep its two EXPECT bounds on fraction and still return ++calls < 2, so the stop request still fires on the second call. In the impedance test, the Cyrillic titles and entries strings must come through byte for byte, and the order of the seven titles and seven entries must not change, since they are compared pairwise by index.

Moving the header under test changes include order, which could in principle hide a missing include in that header, since it no longer compiles first in its own test. That is a small loss of checking. It still needs a look to confirm each header compiles on its own somewhere else. The GCC pragma block in the impedance test stays right after the includes, and its comment stays attached to it.

For verification there is nothing new to pin down in test logic. The same suites should build and pass exactly as before, with the same instantiated case names for DftSumsSizes. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the job is done.